The virtual serial line used by our tests cannot simulate a port whose receive thread starts late or never starts. Today, setting the event mask on a virtual port handle always succeeds at once. That makes it impossible to test what the port layer does when its receive thread takes too long to get going, or when it cannot arm its event wait. We need a way for a test to delay that step by an arbitrary amount, or to make it fail, on one end of a virtual line. Open should then be shown to give up cleanly, release the device, and survive a straggling thread.

The receive thread for a port probably begins by setting its comm event mask on the device handle, then waits on events. For a virtual line, that call goes through VirtualHandle::SetCommMask. That method checks Open() and forwards to VirtualEnd::SetCommMask, which takes the line mutex and records the mask. Nothing in that path can stall or fail short of the line being disconnected. So a test has no place to stand in for a thread that is slow to start or that cannot arm its wait. The open-path timeout and the V24_THREAD_START error can't be reached.

The Side struct already carries a per-end byte filter, set through VirtualEnd::SetFilter under the lock. I will follow that shape. I'll add a mask hook to Side, a std::function<bool(DWORD)>, and a public VirtualEnd::SetMaskHook that stores it under QEL_LOCK. A test can then install the hook on line.a before calling V24Open. The hook sees the mask, may block for as long as the test wants, and returns false to fail the call.

Where to call the hook matters. If it ran inside VirtualEnd::SetCommMask while holding the line mutex, a blocking hook would freeze every other operation on the line. That includes the close path, the other end, and the test's own Send. So VirtualHandle::SetCommMask copies the hook out under the lock, releases it, and only then invokes it. If the hook returns false, I re-take the lock, set the side's lastError to ERROR_GEN_FAILURE, and return false, so LastError() reports something plausible. Otherwise I fall through to the usual Open() check and VirtualEnd::SetCommMask. I'll put the hook on the handle rather than on VirtualEnd::SetCommMask. Only ports open handles, and the direct end API stays untouched. The header comment should say the hook runs outside the lock, before the mask is applied, and that it may block.

Edge cases: the hook is called before Open() is checked. A handle closed while a hook blocks therefore still reaches Open() afterward and fails there. That is what a late thread on a released handle should see. The hook is copied, so replacing it while one call is blocked does not disturb that call. A hook that counts calls can hold only the first one and let a later opening's thread through. The lifecycle test relies on exactly that.

The rest of this file only gets reformatting to the project style: access specifiers indented, long lines wrapped, the case labels in EscapeCommFunction split, the macro backslashes realigned, and the sync.h include moved after the standard headers. None of it changes behaviour. The header gains the SetMaskHook declaration and comment.

Tests should pin down three things. First, with the first hook call held, V24Open returns V24_THREAD_START after roughly its scaled wait. V24Close on that slot then reports V24_NOT_OPEN. A fresh Open then succeeds exclusively, and once the hold is released, the live thread count settles at one and data flows. Second, with a hook that always returns false, V24Open gives up with V24_THREAD_START and no receive thread stays alive. Third, in that same case the device is released, so the end can be opened again exclusively through OpenHandle.